Typing a key on a selected decode or encode (signalling) cell in the channel grid does nothing useful, and the signalling box's completion can turn a half-typed tone such as "15" into a real tone from its list, which then gets written to the radio. Typing on one of these cells should open the signalling entry with that key already in it. The box should commit exactly what was typed. Escape should close the box without committing.

ChGrid is a QTableWidget. The only hooks it exposes to its owner are beforeEdit and the editing-enabled switch. Keystrokes on a cell with no editor open go straight to the base class. The signalling columns are not edited in place: frmChMem opens its own combo box over the cell when the cell is clicked. A printable key never reaches that path. I am adding a callback on the grid, typedOnCell, next to beforeEdit, and overriding keyPressEvent so it asks the owner first. The override fires only when the key produces printable text, Ctrl and Alt are not held, no editor is open and there is a current index. If the owner returns false, the key falls through to QTableWidget. That keeps the ordinary columns, navigation and shortcuts working as they do now. The grid stays generic: it knows nothing about columns 3 and 4.

In frmChMem the typed text has to survive until the box gets focus. Focus can arrive later when the window is not active, so I store the text and also set it directly when the box opens. When the box gets focus it shows the typed text with the cursor at the end, rather than selecting the stored value. A receive-only channel has no encode entry, so a key on its encode cell is taken and nothing opens. The box loses its completer, and the commit reads the line edit's text instead of currentText(), so the value committed is exactly what was typed. Tests should cover typing on each column, half-typed entries becoming "None" whether the entry ends with Enter or a click, and that picking an item from the list still works.